When the emergency contact's serial port disappears, for example when it is unplugged, the only sign is a notice on the PC. Nobody may be there to read it. The day's record should show that the emergency button was dead, which port it was on, and why, so the school learns of it.

In BellCore::watchContact the lost handler only calls tell(why), so losing the port leaves nothing in the journal. The journal already has ActionRecord for things done from outside the PC, with from, role, address, action, outcome and reason. I can reuse it instead of adding a new record kind. I set from to journal::kFromContact, leave role empty, put the port in address, use "ปุ่มฉุกเฉินใช้งานไม่ได้" as the action and "failed" as the outcome, and pass why as the reason. The lambda now has to capture this and port. It should skip the record when p_->a.journal is null and take the time from p_->a.clock.now(), which means including the journal and clock headers.

actionLine has to change as well. Today it always writes "หน้าเว็บ: " and puts a role in front of the address. For contact rows it should write "ปุ่มฉุกเฉิน: " and drop the empty role. The ActionRecord comments need updating to match. The test should unplug the contact and then check four things: exactly one action is recorded that day, from is kFromContact, address is COM2, and the reason contains the cause. It should also check that the rendered line starts with "ปุ่มฉุกเฉิน" and counts as trouble.